Test suites each carry their own throwaway-folder helper and their own whole-file read/write helpers. These are near-duplicates that differ in naming, cleanup and collision behaviour: some build fixed names from the test name, some use a pid and counter, and one uses mkdtemp and fixes permissions. Tests should share one temporary-folder facility that behaves the same everywhere, with no copies kept per suite.

This support header defines a TemporaryFolder class in rtc_test. It creates its folder with mkdtemp from a prefix plus "-XXXXXX". On destruction it walks the tree, gives owner_all back to directories that are not symlinks so that read-only folders left by a test do not block cleanup, and then calls remove_all. Elsewhere, the core parser tests build a folder named from the test suite and test name. The demand tests have a ScratchFolder that uses the pid and an atomic counter. The static network fixture repeats the test-name scheme and also carries its own ReadWholeFile and WriteWholeFile. The named schemes first remove and then recreate a fixed path, so concurrent runs can collide. The mkdtemp version is the sturdiest, so I will promote it into a shared header and delete the copy here. This file will include the shared header instead, which keeps rtc_test::TemporaryFolder available to its existing users.

The callers need more than Path(). The core tests want a string form (Text). The static network fixture wants PathOf(name). The demand tests alias ScratchFolder to it, so the old Path(name) and Write(name, text) calls need a look, or the shared class should offer the same calls. ReadWholeFile and WriteWholeFile move into rtc_test as well. The changed tests themselves should show that folders are unique, removed afterwards, and removable even with read-only subfolders.